When a drive letter points at a folder that is meant to hold a mounted volume, and that volume is not mounted, the drive table answers with the figures of whatever volume lies beneath the folder, usually the root filesystem. The letter then looks like a healthy drive with the wrong free and total space. Such a letter should read as a drive with no volume. A folder counts as meant for a volume if /etc/fstab lists it or if it was seen as a mount point earlier in the same run. Folders that were never meant for a volume keep their current answers.

Today `Learn` copies each asked path's `Volume_Reply` straight into `learned_` and `answers_` for every letter whose directory matches. If the volume at that directory has gone, or was never mounted, the statvfs-style answer still comes back `found`, because it describes the volume holding the bare folder. The table has no idea which directories are supposed to be mount points. So I need a remembered set, `mount_points_`. It is seeded from fstab when the table is built, and it grows on every `Scan` and `Look_For_Mount_Changes` with any lettered directory the mountinfo shows as a mount point. Using only the live mount table is not enough, because once the volume leaves, nothing there records it. Using only fstab would miss volumes mounted by hand or by automounters during the run.

In `Learn` I rewrite the reply into an empty one with `not_mounted` set and keep `done_ns`. That happens only when the reply was found, the directory is not "/", it is in the set, and the mount holding it, found by `mount_id` or else by `Mount_Holding`, has a different mount point. A plain folder such as P's `data/sub` is never in the set, so it still reports its parent volume. The fstab parser has to skip comments, blank and indented comment lines, malformed lines and swap's "none". It has to decode octal escapes such as `\040` and strip a trailing slash, so that "/mnt/my\040nas/" matches the letter's directory. A missing or unreadable fstab should simply add nothing. The constructor needs a new defaulted `fstab_path` parameter so tests can point it at a temp file.

Tests should pin three things. First, a letter whose directory appears only in fstab reads `not_mounted` and not `found`. Second, a letter seen mounted reads `not_mounted` after the mountinfo drops it and a rescan runs. Third, an ordinary pinned folder and the root letter C stay unaffected. The fstab parser also gets its own test. The report side probably needs a "not mounted" state; the JSON test covers this with a bind-mounted fstab.